Two retrieval-zone behaviours need fixing. Unlocking a zone's door does nothing unless that zone was first entered in the mission's retrieval-zone table. A scripted region that is in the path network but was never registered stays sealed, so units can never walk into it. Its links to neighbours (other than walls) should open and its mark should clear like any other zone. Only the "door open" bookkeeping needs a table entry. Also, when the active retrieval zone is closed, the tactical map should point the player at that zone's centre, as other map events do. Closing an inactive zone should add no pointer.

Today vnMISSCONT_UnlockRZoneDoor starts by looking the region up in the zone table with Find. It only resolves the network node when that lookup succeeds and a network is in use. A region without an entry therefore returns early. Its non-wall links stay disabled and keep their type, and its mark stays set, so movers keep turning away from it. The entry is really only needed at the end, where bDoorOpen is set, so the early dependency on it has no purpose. vnMISSCONT_LockRZone already resolves the node from the region alone, through the same "region and network, then find by id" expression. A helper called InNetwork already does this in the later anonymous namespace beside SetWallLinks.

I will move InNetwork up into the first anonymous namespace next to Find. Then both door functions, and the wall helpers below, can share it, instead of repeating the lookup. Unlocking then resolves the zone with InNetwork and returns only if that yields nothing. It opens and levels the non-wall links and clears the node mark. After that it looks up the entry and sets bDoorOpen only when one exists. I also want vnMISSCONT_CountUnitsInRZone to receive the caller's region rather than the network node. The table keys entries on pRegion, so the region pointer is probably what that count matches against. The two pointers can differ when the caller's node is not the one the network returns for the id. I should confirm in CountUnitsInRZone that it keys on the region before relying on that.

An alternative is to create a table entry on the fly when unlocking an unknown region. That would change the zone count and which zone counts as active, as a side effect of opening a door, which is more than asked. Keeping the table untouched means a bare region's door opens while vnMISSCONT_ActiveRZoneBit20 stays 0. Only an entry marks its door.

For closing, vnMISSCONT_DisableRZone already branches on zone->bActive to switch off the HUD's retrieval controls. Adding vnTactMap_AddDefaultPointer at region->vCentre inside that same branch gives the pointer exactly when the active zone closes, and never for an inactive one. This needs the tactical map pointer header included here. A null network or null region still returns before any change, since InNetwork guards both.

The unlock test should run twice, once with the zone added to the table and once without, clearing zones and starting with no current network each time. In both runs, with no network nothing changes. Once the network is current, the wall link stays disabled with type 2, the field link opens with type 0, and the active-zone bit is 1 only for the entered zone. A second test should install a pointer list and close a zone both when active and when not. It should expect one default pointer at the region's centre only in the active case.